The JWT builder carries its own private SHA-512 hex routine, which duplicates the MD5 hex helper kept elsewhere. I want one shared hex-digest helper used for both. The query_hash claim must keep its exact value, and a test should prove that value.

Right now jwt_credential_hs256 calls a file-local Sha512Hex when signingOption and a non-empty query are set. That function hashes with EVP_sha512 via EVP_Digest and hex-encodes the result. Md5Hex in the hashing source file does the same thing with EVP_md5. The two differ in the algorithm, and in that Md5Hex takes a string_view while Sha512Hex takes a C string measured with strlen. I'll generalise the MD5 code into DigestHex, which takes a digest name resolved through EVP_get_digestbyname. Md5Hex becomes a thin wrapper over it, and the JWT code calls DigestHex(query, "SHA512") and drops its local copy. I prefer a name lookup to passing an EVP_MD pointer because it keeps OpenSSL types out of the header. An unknown name, or a failed EVP_Digest, returns an empty string instead of reading uninitialised output.

The existing JWT test only checks that query_hash_alg is SHA512. That would not catch a wrong or empty hash. So the test should compute SHA512 of "market=KRW-BTC" on its own, hex-encode it, and assert that query_hash matches exactly. The header also needs the new declaration.